When another process hands us its working folder (the peer's current directory read from /proc), a folder whose name is not valid UTF-8, such as a Latin-1 name, comes back mangled. Relative file names resolved against it then point nowhere. That folder's name should keep its exact bytes so those files can be found.

Right now currentFolderOf(pid) asks QFileInfo for the symLinkTarget of /proc/<pid>/cwd. Qt decodes that target as UTF-8 and turns each byte that is not UTF-8 into U+FFFD. For a peer sitting in a Latin-1 folder, the path we return names no real folder. Since the rest of the program now carries names as surrogate-escaped text (CommandLine arguments, the stored list of working files), the cwd has to match. So I'll call ::readlink on the byte path myself and hand the result to NativeFileName::decode, which escapes the stray bytes losslessly. Mapping through QFile::decodeName would not fix it, because the bytes would still be lost.

readlink doesn't NUL-terminate and silently truncates. I'll use a 4096-byte buffer and treat length <= 0 or length >= size as unknown, returning an empty QString as the pid <= 0 case already does. That makes a truncated path count as a failure rather than being returned half-read. A test should put a peer in a folder named with a byte like 0xE9 and check that NativeFileName::encode of the result gives the original bytes. Callers that join relative names onto this folder probably need a look, so the escapes don't later pass through QFileInfo.